The Argon2 compression kernels and the VAES CTR code are not laid out the way our formatter lays them out. Pragmas are indented inside function bodies. Some one-line function bodies sit on a single line while others are split. Short early returns are written both ways. Because of this, every run of the formatter produces churn, and reviews of real changes get mixed up with whitespace noise. I want these sources to match the formatter's output exactly, so that a format check passes cleanly. The generated code and the behaviour of every compression path must stay identical.

The AVX-512 compression file works correctly, but its layout does not match the formatter's. The `#pragma GCC unroll 16` lines in `GMix4`, `Round` and `CompressAvx512` are indented to match the surrounding code, including the nested one inside the `y` loop that writes back to `AOut`. `Swap12` has its whole body on one line. The neighbouring files have the same mix of styles. `Rotr`, `CpuHasAvx2`, `CpuHasAvx512`, `ClearForcedCompressPath` and `Broadcast` are single-line functions. `ActiveCompressPath` and `VaesSupported` put their guard returns on separate lines. The `VaesCtr` signature and the `swap` constant are wrapped at points the formatter would choose differently.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. The goal is to run the formatter over these files and accept its output, not to tune its rules here. Going by the desired layout, the rules are: preprocessor directives at column 0, short function bodies always expanded, short `if` statements allowed on one line, and a column limit wide enough that the `swap` initialiser fits on one line.

I could hand-edit only the pragmas, since those are the most visible difference, and leave the rest alone. I won't, because a partial cleanup just moves the churn to the next person who runs the formatter. Applying the formatter across the whole file, and the files that change with it, leaves nothing for a later run to rewrite. That includes the odd spacing in the `idx` table of `CompressPortable`, where the formatter realigns the columns of the initialiser.

The edge case that matters is the pragmas. `#pragma GCC unroll` applies to the loop that follows it, and moving it to column 0 changes only whitespace, so the loop it binds to stays the same. I still need to confirm that every pragma stays directly above its `for` statement and that nothing slides between them. This matters most for the inner `k` loop nested in the `y` loop of `CompressAvx512`, because a misplaced unroll hint would change the code that gets generated without any test failing. The other changes are the same kind: splitting `Swap12` or `Rotr` over three lines, and joining the guard returns in `VaesSupported`, leaves their expressions untouched. I will read the before and after token streams side by side rather than trust the eye.

Nothing else has to change as long as I keep to whitespace. Symbols, intrinsics, shuffle constants and the `TV_ARGON2_INLINE` and `TV_VAES_TARGET` attributes all stay as they are. If the project has a formatter configuration file or a format-check step, it probably needs a look to confirm that it produces exactly this layout. Otherwise the drift comes back.

For tests, the existing ones that compare each compression path against the others still apply. Forcing `Portable`, `Avx2` and `Avx512` through `ForceCompressPath` and checking that they produce identical blocks pins down that the reformatting changed nothing. The same goes for the VAES CTR output matching the AES-NI path. Beyond that, the useful check is that running the formatter again on these files leaves them unchanged.